Renumbering one device is hard to get out of. Once the prompt for the new bank is up, the user can neither go back on it nor escape it: it waits for a valid number whatever happens. If the device is unplugged meanwhile, the prompt keeps waiting, and the user only learns after typing a number that nothing was saved. Escape should cancel the renumbering, and unplugging the device should end the prompt at once. In both cases no bank should be claimed, the LED should be left off and the typed digits cleared. The first numbering of new devices should behave as it does now.

Today `ReadBankNumber` reads keys with `NextKey` until Enter or a function-key prefix. It keeps up to three digits, and Backspace takes one off. A number that is not a bank, or that another device holds, goes to `ShowError`. That function writes the red message, waits up to 3000 ms in 10 ms steps or until a key (which it swallows), blanks the message and puts the cursor back. `AskForBank` resets the device, runs `CFlashingThread` while the number is read, then gives the bank to the device in `claims`. None of this ever returns without a valid bank. `NextKey` blocks, so an unplugged device cannot be noticed while the prompt waits. The renumbering caller can only test `IsAttached` after the fact.

I want the prompt to know how it may end. I'll add a small set of exits: whether Escape cancels and whether unplugging ends it. The prompt then returns an answer that says how it ended, with the bank only when one was given. Numbering passes no exits. The old `int32_t` overloads of `ReadBankNumber` and `AskForBank` stay, calling the new ones with defaults. Their callers and behaviour are unchanged: with unplugging off, keys are still read blocking and Escape is an ordinary key the loop ignores. `AskForBank` gives the claim only when the answer is a bank. The scope exit already stops the flashing on every path, so the LED stays off.

A leave can start deep down: in the nested key loop, or inside the lambda that `ShowError` passes to `LSleepFor`. Threading a status back through each of those levels would tangle the loops. Instead, one key reader holds the device and the exits and throws a private `PromptLeft`, and `ReadBankNumber` catches it once around the whole turn. When unplugging ends the prompt, `Next` polls `KeyWaiting` every 10 ms and checks `CDeviceTable::IsAttached` between polls. Otherwise it goes straight to `NextKey`, so no busy loop is added where none is needed. `ShowError` takes keys through the same reader, so Escape or an unplugging during the error also leaves. It must not leave a red message on screen, though. The lambda catches the leave, ends the wait, lets the usual blanking and cursor restore run, and only then rethrows.

On leaving, the typed digits are blanked from their start at `InputPosition(digits)`, and the answer comes back with no bank. For this, `digits.Empty()` must come before `ShowError`. A leave during the error then blanks from where the input begins, not from a position that counts digits already rejected.

Escape needs care. A key without a character arrives as a prefix code and then a second code, and that second code could equal the Escape value. The reader remembers whether the last code was `kFunctionKey` or `kExtendedKey`, and never treats the code after one as Escape. Ctrl+C still ends the run through `NextKey`, and `NoConsoleInput` still propagates, since only `PromptLeft` is caught.

The renumbering caller has to ask for both exits, report cancel and disconnect separately, and keep its later `IsAttached` check for a number typed just as the device went. Tests should pin down the following:
- Escape cancels with no claim given and the digits cleared.
- Escape as the second code of an extended key does not cancel.
- Unplugging while a key is awaited, or while an error shows, ends with the unplugged result and the message blanked.
- With default exits, Escape does nothing and a valid bank is still required.